The test rig for text objects can only build a plain text object. So the tests for the serial-number and date property pages (WM_UPDATE_AUTOTEXT, WM_UPDATE_TEXTTIME) send their corner coordinates to a plain text. They only check that the left edge moves, and they never check that those pages move their own kind of object. I want the rig to be able to build a serial number or a date as well as plain text. Then the corner-moving tests can run against the real object types and also check the y coordinate, the size, and that the text is kept.

Right now the TextRig constructor takes no arguments. It always allocates a CObjText at (10, 50) with empty text and wraps it in a CObjElement whose record is named "Text", with type OBJ_TEXT and size sizeof(CObjText). Only ObjClassId::Text has its type ops registered, and the destructor unregisters only that. A test that wants a serial or a date object has no way to get one. The existing SerialAndDate test therefore drives both pages against a plain text, which hardly checks what those pages are for.

I want to give the constructor a kind, with Plain as the default, so every existing caller stays the same. The kind chooses which object to construct and the matching create record: "Serial"/OBJ_SERIAL with sizeof(CObjTextAutoUpdate), or "Date"/OBJ_DATE with sizeof(CObjTextDate). For the serial I use the prefix "LIL" and leave the other strings empty. For the date I use format 10. After the object is built, all kinds go through the same path: it is held through a CObjText pointer, gets the same stroke font "mm+nobig" and character height 28, and is handed to the element. I considered separate rig classes per kind, but that would repeat the font-folder and install-folder setup for no benefit, since the three kinds differ only in construction and record.

The element may dispatch through per-class type ops. So the constructor also needs to register TextAutoUpdateTypeOps and TextDateTypeOps, and the destructor must unregister both after the element is reset, just as it does for Text. Otherwise registrations would leak into later tests. I declare the constructor explicit because it now takes a single argument. The header comment should state what each kind builds.

The tests should become parameterised over serial and date, using each page's kX/kY ids. Each case should check four things. First, the object actually draws (its width is greater than 1). Second, moving x shifts the left edge while the width and top stay the same. Third, y is the top of the character cell, so after moving y the position equals the typed value and the top moves by the same amount. Fourth, the text stays "LIL" and the document's saved state counts the change.